The printf call that writes the "all" totals row in main is wrapped differently from the project's formatter output, so running the formatter rewrites it. Please rewrap the call to match that style, with no change to what gets printed.

The totals row in main comes from one printf with the format "%-24s %5d %8d %8d %10d %5d %8.1f %7s\n". Its arguments are "all", the jobs, success, failure, noDevice and hung counts of the all aggregate, maxSeconds, and "ok" or "FAILED" depending on checksFailed. Right now the arguments break after all.success and again after all.maxSeconds, so they sit on three lines. The formatter's column limit probably allows more per line, which leaves this as a format-only difference that will keep appearing in unrelated edits.

I move all.failure up to the first line and put the remaining arguments, ending with the checksFailed conditional, on one continuation line. The format string, the argument order and the argument values stay as they are, so the output is byte-for-byte the same. No test has to change. The checks to make are that it still compiles and that the formatter leaves the file untouched.